The control panel always opens at a fixed 980 by 640 size. On a small screen, such as 800 by 600, the window runs off the edge. Squeezing it makes the left-hand context and request groups crowd the notification and memory groups. The panel should open at its usual size where the screen allows. On a smaller screen it should fit within the available area and be centred. The groups should never overlap. This matters for anyone running the demo on a small display or in a restricted session.

Right now the constructor calls resize(980, 640) no matter what the screen offers. The horizontal splitter holds the bare left column, which has the context and request groups plus a stretch. It also holds a vertical splitter with the notification and memory groups. Nothing bounds the window by the screen's available geometry. The left column also has no way to give up height except by being squeezed. In the memory group, the list column and the plot are weighted 2:3. That probably pushes up the minimum width the right side needs.

The plan is to put the left column inside a scroll area. The scroll area gets no frame, no horizontal scroll bar, and a minimum width of the column's hint plus a vertical scroll bar. Then the context and requests scroll instead of squeezing, while notifications and memory keep their room. I also make the splitter's children non-collapsible. The sizing moves into a helper. It bounds the preferred size by the available geometry less a frame allowance, never goes below minimumSizeHint, and centres the window. If screen() is null, it falls back to the preferred size. The memory group's weights become equal. I could have set a fixed minimum window size instead, but that would still leave the window overflowing a small screen.

The test runs on the offscreen platform, whose screen is 800 by 600. It checks four things. The frame geometry lies inside the available geometry. The minimum size hint is at most 800 wide and 560 tall. When the panel is resized to that minimum, each of the four group boxes keeps at least its minimum height. It also checks that the visible parts of the groups, mapped into the panel, do not intersect. Comparing visible regions rather than full geometries allows for the scrolled left column.